The coordinate-system form's status timer asks the dimension and per-axis profile combos for their current index on every tick, about 100 times a second. An idle poll should touch as little memory as it can, so these values should already be at hand when needed.

Today ChosenDimension and ChosenProfile read currentIndex() from dimensionCombo and profileCombos on every call. OnTimer builds a profiles array from them each tick, and BuildCrdPrm and SendBufferTable do the same, while ReadCrdFormParams reads ChosenDimension. Each call reaches into the combo widgets. After 10 ms of other work those pages are probably cold, so the idle status poll touches more memory than it needs to. I'll keep the numbers in members instead: chosenDimension and chosenProfiles[axisCount]. A FollowChoice helper seeds each member from currentIndex() + 1 and then updates it on currentIndexChanged. I'm using currentIndexChanged rather than activated because it also fires on programmatic changes, such as loading settings. The combos list the numbers from 1 in order, so an index of -1 while nothing is chosen gives 0, which matches the old contract.

The lambda captures the member by reference. That works because the member lives as long as the form. FollowChoice has to be called from MakeConnections after the combos are filled, or the seed value is stale until the index changes. All callers switch to the members, and the local profiles arrays go away. A test should check that changing a combo by code updates chosenDimension and chosenProfiles, and that an empty combo yields 0.